The per-bit names for the phone number option and reporting bytes (Options and Reporting "A" to "D") exist only inside the phone-number dialog. The output dialog keeps its own private copy of its option names in the same way. Any other part of the program that lists panel parameters, such as the parameter catalogue, can only show these bytes as bare bit masks. I want one shared set of these names, used by both the dialog and the catalogue, so each bit is described in the same words everywhere. The existing wording and translations must stay the same.

Today the phone dialog builds its five option tabs from kOptionTabs. Each entry pairs a translated tab title and a parameter byte (0xB7 for Options, 0xBA to 0xBD for Reporting A to D) with a pointer to a LabelTable. Those tables are constexpr objects in the dialog's anonymous namespace: kDiallerOptions, kReportingA, kReportingB, kReportingC and kReportingD. Each holds eight CORE_TR_NOOP strings in the "ParameterMap" context. Because they are private to this file, nothing else can name the bits of those bytes.

The underlying need comes from the parameter descriptor side. The Bits helper that builds PanelParameter entries is gaining an optional LabelTable pointer, and the user and phone descriptor tables are being given labels for their bit-valued parameters. The phone rows for 0xB7 and 0xBA to 0xBC, and probably 0xBD, need the same tables the dialog uses. Those tables have to live in the shared params code. The output dialog's kOptionsA to kOptionsD are moving there for the same reason, as kOutputOptionsATexts and its siblings.

I could keep the dialog's tables and have the descriptors point into this file. That would make the shared catalogue depend on a UI source file, which is backwards. I could also duplicate the strings, but two copies of translated text drift apart. So I am defining params::kPhoneOptionTexts and kPhoneReportingATexts through kPhoneReportingDTexts next to kAreaTexts and kAreaLetters. I will delete the local copies and point kOptionTabs at the shared tables. The tab titles and byte numbers stay as they are, so the dialog's behaviour should be unchanged.

There are a few details to watch. The shared tables are declared const, not constexpr, while kOptionTabs stays constexpr. Taking the address of a namespace-scope const object with static storage is still a constant expression, so that should compile, provided the header declares the tables extern. The strings must be copied character for character, with the "ParameterMap" context intact, so the existing translation catalogue still matches. That covers spellings like "Kiss-off", "Call-back" and "Keypad Buss Trouble". Each table must also keep exactly eight entries in the same bit order, because the tab binds bit n to label n.

Other changes follow from this. The shared header needs extern declarations for the five phone tables alongside the output, user and keyswitch ones. The phone descriptors should pass these pointers through the extended Bits. Since the descriptors and the dialog will then point to the same objects, there is no second copy to fall out of sync. I still need to check that nothing else in the project refers to the old local names, and that any other file with its own copy of these phrases is also switched over.

A test should pin down two things. First, each kOptionTabs entry for 0xB7 and 0xBA to 0xBD yields the same eight label strings as before, in order. Second, the PanelParameter entries for those bytes carry a labels pointer equal to the table the dialog uses. Checking pointer identity, not just equal text, guards against a copy slipping back in. It is also worth asserting that the translated text for a sample label is unchanged under a loaded translation, to confirm the context string survived the move.